The stored password file is accepted as an Argon2id hash whenever it has the right prefix and only printable characters. A file with broken parameters, salt or hash passes that check and fails later at verification. Such files should be reported as damaged when the password is read.

Today IsArgon2idHash checks only the prefix and that every byte is a printable non-space character. Anything that looks right on the surface counts as a valid hash, even when its parameters, salt or hash part cannot be parsed. I don't want to write my own parser for that format. libsodium already parses the whole string in crypto_pwhash_str_needs_rehash and returns -1 when it cannot. So I keep the cheap checks first and then ask that function, with the interactive limits as the reference. I only care about the -1 result, not whether a rehash would be needed. The function takes a C string, so I copy the string_view into a std::string first.

Calling libsodium means it has to be initialised. I'll call StartSodium at the top of ReadStoredPassword. That init may throw, and in CurrentPassword the call to ReadStoredPassword currently sits outside the try. I'll move it inside so a runtime_error becomes a Damaged state instead of escaping. Tests should cover a file with the right prefix and a garbled body, which should read as damaged, and a real hash from crypto_pwhash_str, which should still be accepted.